When the mouse is away from its wireless receiver, the notice that appears has a button labelled as if it exits the program. The notice should only be acknowledged and put away while the program keeps waiting for the mouse to link again. The plain no-device notice should keep its exit button.

Today `Notices::ShowNoDevice` builds a message list that depends on `unlinkedReceiver`. When it is set, the list holds the WirelessUnconnect keys. Otherwise it holds `NoDevice`. `BleNotAvailable` is appended when `bleUnavailable` is set. Whichever list is built, the button text key is always `NoDeviceExit`. So the receiver case tells the user that dismissing the notice ends the program, which is wrong for a state that should recover once the mouse links. The smallest fix is to pick the button key from `unlinkedReceiver`: `MessageOK` for the receiver case and `NoDeviceExit` otherwise.

What the button actually does when pressed probably lives in the box or its caller. I need to check that the receiver case only closes the notice and does not exit. If it exits, that code has to change too, because a new label alone would mislead. A test should pin down the button text in each of the two cases, including when `bleUnavailable` is also set.